Vector code now depends on the matrix header, because the matrix-vector products live with the vector arithmetic. Those products should move to the matrix side. Vector results should still be resized, computed and marked temporary the same way in both places, without two drifting copies of that logic.

The row table header has its own ResizedTo, which calls ChangeDimensions(n, v, 1) and reports whether v reached size n. That is false for a view or when there is no room. It also has Temporary, which builds a marker vector, fills it and marks it temporary. The vector arithmetic needs the same steps. So will the matrix-vector products once they leave the vector files: Product, TProduct, ProductT and the assignment of a matrix to a vector. Keeping one copy here and another there invites drift. Instead I use the shared qor_vector_results helpers and pull them in here with using-declarations. Callers in the matrix code then keep writing ResizedTo and Temporary unqualified.

The new TransposeTimesVector calls ResizedTo(c, y, 0), so the shared version probably takes an optional third argument. Because TransposeTimesVector adds into y, it needs zeroed elements. The two-argument default must still mean "not cleared", matching the old behaviour. Tests should pin down three things: a view still refuses resizing, getters still return marked temporaries, and A^T x starts from zeros.